The file picker treats a folder it cannot read as an empty folder. A locked folder, one that disappeared after it was listed, or a name that is not a folder at all either opens silently with no entries or fails with no explanation. The result is a blank list and no clue about what went wrong. The picker should refuse to open such a folder, keep the current view as it was, and say why in the system's own words, for example "Permission denied". If the open folder becomes unreadable later, a refresh should show it empty and report the problem. A preset path that does not exist should still fail quietly. If the working folder cannot be read at startup, the picker should still open somewhere usable.

Right now `openFolder` only checks `QFileInfo::isDir()` and then lists the folder with QDir. A directory without read permission passes that check, and QDir lists it as empty, so the user sees nothing and is told nothing. Names that are missing or are not directories are rejected, but silently. The underlying cause is that QDir hides the failure to list. The only reliable way to learn why is to try the listing directly with `opendir` and read `strerror(errno)`. That gives "Permission denied", "No such file or directory" and "Not a directory" in the system's wording, which is better than three reasons I would otherwise have to word myself.

My plan is a small helper that tries `opendir` on the encoded path and returns the reason, or an empty string if it works. `openFolder` resolves the absolute path and asks a member check that sets `m_error` to "Cannot read the folder %1: %2" with native separators; if the check fails, nothing is changed. `setPath` clears `m_error` first, so a bad preset stays silent. `refresh` runs the same check on `m_folder` before listing, so a folder that gets locked later still shows empty but now carries the message. In the constructor, if the current directory can't be opened, I fall back to the root path. If that works, I clear the error, because the user never asked for the working folder.

The test should lock a folder with chmod 0, then try a locked folder, a missing one, and a plain file. For each, it checks that `openFolder` returns false with the exact message, and that `setPath` into a subpath leaves path, folder and index unchanged. It should also lock the open folder and confirm that `refresh` reports "Permission denied". Permissions have to be restored afterwards, and the test must obey permissions as a user would, so chmod actually takes effect.